The event cutter runs on any file passed as the series: it does not check that the file really is a series or that its records sit at the expected discretization step. A wrong file then gives events of the wrong durations. Its work file is also not held for the whole run, so another run in the same folder can write its events through it. The cutter should refuse bad or off-step input before writing any event, and keep its work file to itself until the run ends.

Today RECORTA_EVENTOS reads `p.entrada` and writes events as it goes. Nothing checks the step, so a file that is no series, or one on the wrong step, still yields event files. The work file is taken per event through a CreatedFile inside grava_evento and let go after each move. Between events, or before the first, another run in the folder could take that name. The other programs now take the series in whole through common/series_input.h with a required step, so I want the cutter to do the same.

I am adding `passo_s` to ParametrosDoRecorte, with 0 meaning unchecked so callers that pass no step still work. The implementation probably builds SeriesRules from it. It also keeps the work file in a class that takes the name again after each move, and a leftover work file that no event used stays as it was. I am updating the header comment to match. Tests should pin down that a non-series file or a wrong-step file is refused before any event file exists, that `passo_s` 0 skips the step check, and that a second run finds the work name held and stops.